The 512-bit VAES block path keeps two near-identical copies of its register loop, one for encryption and one for decryption. They differ only in which AES round instructions they call. The short-input fallback, the round-key broadcast and the tail hand-off to AES-NI are also written out twice. Any tuning of the loop, such as its stride or the registers kept in flight, has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared routine that serves both directions, with no loss of speed and no change in output.

Right now `Vaes512EncryptBlocks` and `Vaes512DecryptBlocks` each begin with the same check: below `2 * kBlocksPerRegister` blocks, they hand everything to the matching AES-NI function. Otherwise they broadcast the round keys with `LoadKeys` and call `EncryptRegisters` or `DecryptRegisters`. Those two functions are line-for-line the same except for `_mm512_aesenc_epi128`/`_mm512_aesenclast_epi128` versus the `aesdec` forms. Each runs `kRegistersInFlight` registers per iteration, then single 64-byte registers, and returns the count of blocks done. The caller then passes the rest to AES-NI. The duplication is the whole problem. The stride math and the threshold comment each appear twice, and the literal 64 appears several times over.

I plan to fold everything into one routine that takes a `bool decrypt`. It selects the instruction through two small helpers, `Round` and `LastRound`. The callers always pass a literal `true` or `false`, so after inlining the ternary folds away and each entry point gets a specialised loop with no per-round branch. To make sure that happens, I mark the routine `always_inline`. A plain `inline` would let the compiler emit a single out-of-line copy that tests `decrypt` inside the innermost round loop, and that is the hot path. I also considered a template parameter or a function-pointer or functor argument. The bool with forced inlining keeps the signature readable and gives the same code. A function pointer for the round instructions would not even work well, because the intrinsics need inlining to be worth anything.

The key broadcast moves inside the `blocks >= 2 * kBlocksPerRegister` branch, and the AES-NI call moves to the very end, where it handles `blocks - done`. For a short input `at` stays zero, so the fallback receives the whole buffer. That matches today's early return. For long inputs it receives the leftover blocks that don't fill a 64-byte register, as it does now. I also add `kRegisterBytes = 16 * kBlocksPerRegister` in place of the bare 64, so the block count per register and the byte stride can't disagree. The key array stays at 15 entries, which covers AES-256's 14 rounds plus the initial key. I keep the GCC 12 workaround comment with the masked shuffle, because that warning does not go away just because the code moves.

Edge cases to keep. An input exactly at the threshold enters the wide path. It runs two single-register iterations and passes zero blocks to AES-NI. That relies on AES-NI accepting a count of zero, which it probably does but I should confirm. In-place operation (`in == out`) stays correct, because each iteration loads all of its registers before storing any of them. I'll write that into the comment, since callers probably depend on it. The selection between `AesniDecryptBlocks` and `AesniEncryptBlocks` uses a ternary over two functions. That needs both to have identical signatures, and they do, given how they are called today.

Nothing outside these two entry points should change. Their signatures stay as they are, so the dispatch code that picks the VAES path needs no edits. The old helpers `LoadKeys`, `EncryptRegisters` and `DecryptRegisters` were used only here and can go.

For tests, I want the encrypt and decrypt output compared against the AES-NI path, or known vectors, for every key size. The block counts should sit at each boundary: 0, 1, just below and at the threshold, one and two full registers, exactly one four-register stride, a stride plus one register plus a few leftover blocks, and several strides. An in-place run for each direction would pin down the aliasing guarantee, and a decrypt-after-encrypt round trip catches a swapped direction.